On the screen that frees sent plans for rectification, pressing the release button gives no feedback. With nothing selected it does nothing at all. After a successful release the list just reloads. Users can't tell whether they forgot to select plans or whether anything was freed. The screen should say which of these happened, and how many plans were freed.

Right now Libera() gathers NR_REG_PLANO from the selected rows and returns silently if the list is empty. Otherwise it calls m_libera.Libera(numeros), reports only a QelmError through TraduzMensagemErro, and then reloads with carrega(m_filtro->MontaFiltro()). For the empty case I'll show an Information message telling the user to select the plans to release, then return. For success, I'll count what m_libera.Libera actually returns, not the size of the selection. That count comes from the distinct NR_REG_PLANO values in the returned rows, collected into a QSet so duplicates aren't counted twice. This assumes Libera returns rows as QVariantMaps, which I still need to confirm.

The confirmation goes out after carrega, so the list is already refreshed when it appears. It is skipped when nothing was released, and if an error is thrown the set stays empty, so only the error message shows. The text handles singular and plural: "1 plano liberado…" versus "%1 planos liberados…". Tests should pin down the empty-selection prompt, the singular and plural wording, and that no success message appears after an error.